The room screen, where the player picks a jewelry level, looks up its controls by bare name all over the place. Each lookup silently yields nothing when a layout file lacks a control or has the wrong type, so a broken layout just makes buttons, labels or the time tooltip quietly vanish. It also carries its own copies of helpers that the other screens duplicate: root lookup, dictionary words, name checks, tooltip fading. The screen should state which controls and dialogs it depends on, report problems with them, and share that machinery with the other screens, with the same visible behaviour.

Today GRoomNormalState reaches controls through m_controls->FindControl or FindChild on a container such as "ctTop", guarding each result with a null check. A missing "lblInbox1" or a "rgRadio" that is not a radio group leaves nothing in the log, and the screen just looks wrong. The file also defines its own Root(), a Lookup over the interface's dictionary, a Named check, a FormatLevelTime, and a hand-written time tooltip: fields m_fade, m_alpha, m_tooltipWidth, m_tooltipHeight and m_tooltipText, stepped by kTooltipStep in Update() and positioned in ShowTooltip. The sold screen and the map screen have near copies of the same helpers.

A shared view base is taking shape in the screen-states code. It offers Root(), typed lookups that consult a per-screen GScreenTable and log once through LogOnce when a name is absent from the table, a Word lookup for dictionary text, IsNamed, Show, Hide, SetUsable, AttachTrophies, OpenDialog and AnimatorOf. I want this screen to override Table() and declare what it uses. That covers the tooltip container "ctTimeInfo" with "lblText" and "lblToolTip" inside it, "btnClients" and "rgRadio" inside "ctTop", "btnTrophyArch", the two arrow buttons, and four labels per stage built in a loop over kStages. It should also declare "new_customer.xml" as a dialog it opens. The stage number label is spelled "lblStageNubmer"; the table has to keep that spelling because the layouts use it.

I could simply add logging to each FindControl call, but that scatters the knowledge again and each state would keep its own idea of where a control lives. With a table, the container relationship ("within") and the expected kind sit in one place, and lookups such as Find<GRadioGroup>("rgRadio") stay short. The tooltip fade logic belongs in a small member object with Attach, FadeIn, FadeOut, Update and Width. The same fade-in and fade-out to 0 and 255 otherwise gets written again by any screen that shows a tooltip.

There are edge cases to keep. The difficulty and "btnClients" used to be reached only when "ctTop" existed. The table's within entries should preserve that scoping, though I need to check how Search behaves when the container itself is missing. The old code attached trophies only when a root existed; AttachTrophies probably checks that, but I should confirm. ShowTooltip used to run only when m_tooltipText was found, and now the guard is only a jewel plus a newly focused control. The tooltip object must therefore tolerate a missing text label or background. It should also report zero width, so that the clamping against kScreenWidth still yields a left edge of zero or more. For pointer movement I will rely on FollowPointer. I have to make sure it still forwards OnMouseMove to both the previously focused and the new control, and that it clears focus when nothing is hit. It should report "newly focused" only on a change, so the tooltip is not restarted on every move. The arrow buttons keep their rule: left is usable when the room index is not zero, right when it is below m_roomCount minus one.

Other parts move with this. The sold and map screens drop their local Find, Hide, Disable, Child and Root copies in favour of the same base. FormatLevelTime has to live somewhere shared, since ShowTooltip still calls it. The local SetText becomes a thin forward to GScreenView::SetText. The "cmShowDialog" post becomes OpenDialog, which probably checks the name against the table's dialogs.

Tests should pin down several things. The tooltip alpha climbs to 255 and falls to 0 across updates. The arrows are disabled at the first and last room. The difficulty radio reflects the profile. A layout missing a declared control, or carrying it with the wrong kind, logs exactly once per name. Looking up a name not in the table is also reported.